Parsing an object map sets aside one bit per byte of object data up front, only to notice offsets that repeat. That costs memory and time in proportion to the size of the object data, even for the usual file, whose writers lay objects out in handle order so that offsets only ever rise. Such files should be parsed without that allocation. Files whose offsets go back, or repeat, must still be handled as they are now: repeated offsets are dropped, and one warning counts them. The entries that are kept must not change.

Today `parse_object_map` builds `taken_in` at the full size of `object_bytes` before it reads any entry. Offsets at or past the end of the data go into `taken_past`. `taken` and `take` read and set those two structures. For a large section that vector is a cost paid on every parse. In the common case, where every kept offset is greater than the one before, the check is trivial: a repeat can only be the last kept offset.

My plan is a fast path. While the kept offsets ascend, I remember only the last one. Anything greater is new, and anything equal is a repeat. On the first offset below it, I give up the fast path for good. I allocate `taken_in` then, and replay every offset kept so far through a shared `mark` helper. That needs read access to the kept entries, so `MapEntries` gets an `entries()` accessor in file order. I prefer this to a sorted structure or a hash set for everything. The fast path allocates nothing, and the fallback is the old bitmap, so it behaves the same. This mirrors the way `MapEntries` already keeps `ascending_` for handles.

Edge cases: the first entry, where there is no last offset yet, so it is never taken. An exact repeat of the last offset while still ascending, which must count as a repeat. A decrease whose offset equals an earlier kept one. The switch-over has to happen inside `taken`, before `take` runs, so that the replay covers all prior entries. Offsets past the data still go into `taken_past` after the switch. A test should build offsets going back with one repeat, for example 100, 200, then back down to a repeat of 100. It should expect the repeat dropped with the single repeat warning, and every other entry kept, including those after the turn.